A program that keeps creating and dropping short-lived series empties a series frame at nearly every collection and then needs a new frame of the same size soon after. Today each emptied frame's pages go straight back to the system, and the replacement frame gets fresh pages that are faulted in one at a time again. This churn costs time for no benefit. Recently freed frame pages should be reused when the next frame of the same size is needed, without being counted as memory in use and without leaking at shutdown.

Right now new_series_frame asks take_pages for offset plus the frame size, and free_series_frame, after unlinking the frame, hands its block_bytes back through release_pages. Frame sizes double from record.next_frame_size until they reach record.threshold, so in steady state most frames probably share one byte count. That means a freed frame's block is usually exactly what the next request needs, yet it is returned and then requested again, and the new pages fault in one by one.

I'll keep a single spare block and its byte count. When a frame is freed and no spare is held, its pages become the spare and record.total drops by whole_pages(bytes), the same as a real release would do. If a spare is already held, the block is released normally. When a frame is needed and the spare's size matches, I hand the spare out and add its pages back to the total. Any mismatch falls through to take_pages and leaves the spare in place. I considered a pool of several blocks or one per size, but that needs more bookkeeping and holds more memory back. One block covers the common case of freeing a frame and soon needing another. Because the spare is not counted in the total, the usage figures stay honest.

free_all has to drop the spare after the frame loops and before record is reset. Otherwise the block would leak, or be handed out again after a re-init. That drop goes directly through pages::give_back, because the total was already reduced, and fails with "wrong-mem" if the give-back fails. I'll declare drop_spare in the header and update the comment on free_series_frame. Tests should check four things: freeing a frame and then making one of the same size reuses the same block with the total restored; a size mismatch takes fresh pages and keeps the spare; a second free while a spare is held releases that frame's pages; and free_all leaves no spare behind.